The power-of-two FFT makes one full read-and-write pass over the data for every two bits of the size: a radix-4 stage each, plus a radix-2 stage when the logarithm is odd. For large transforms that many passes over memory is the main cost. I want fewer passes, with larger butterflies covering most of the bits. Results must stay numerically equivalent for every supported size, including small ones and odd logarithms. This applies to the complex forward transform and to the real-input transform that builds on the same plan.

Today BuildPlan emits a radix-4 stage for every two bits of log2n, largest block first, and sets lastRadix2 when one bit is left. Forward walks plan.stages with a stride s starting at 1 and growing by 4, ping-ponging between the caller's arrays and a work buffer, then adds the radix-2 pass and copies back if the result sits in the work buffer. RealTransform repeats that loop by hand. It runs Radix4FirstPassInterleaved for stages[0], then the remaining radix-4 stages and the optional radix-2. It picks the starting buffer from the parity of the pass count so the result lands in bufRe[0]. A size of 2^k therefore costs about k/2 passes, each touching the whole array.

Moving to radix-8 stages cuts that to about k/3 passes. I keep the first pass radix-4, because the real transform relies on its interleaved radix-4 first pass, which reads the samples straight from re. Starting with radix-8 would need a new interleaved kernel. After that first stage I put as many radix-8 stages as fit. If two bits are left, a second radix-4 stage takes them, and a single leftover bit still goes to the radix-2 pass. So stages holds at most two entries: stages[0] is always first, and stages[1], when present, comes after the radix-8 stages. I'll note this ordering on FftPlan, since the old comment about "largest block first, down to q = 1" no longer holds. The radix-4 twiddle construction moves into a lambda so both positions share it.

The radix-8 kernel does an 8-point DFT as two 4-point DFTs of the even and odd inputs. The odd outputs are multiplied by W8^k, which needs only r2 = sqrt(1/2) and a swap for k = 2. The results are then combined, and each output k gets the per-p twiddle. That twiddle is W^(kp) with W = e^(-i2pi/8m), applied as a multiply by the conjugate of the stored cos/sin, the same convention the radix-4 pass uses. I precompute the seven cos/sin tables per stage in long double, as the radix-4 code does. The stride on entry to any radix-8 stage is at least 4, since a radix-4 pass always runs first.

To avoid writing the pass loop twice, I factor everything after the first pass into one helper, LaterPasses. It takes the plan, the two buffer pairs and the current index, starts at s = 4, and returns the index holding the result. Forward defines it after itself, so it needs a forward declaration. Forward calls it after its own radix-4 first pass and copies back when the index is 1. RealTransform calls it after the interleaved first pass. Its pass count must now include plan->eights, or the parity choice puts the result in the wrong buffer. Any other code that indexes plan->stages, or counts them as "all the passes", probably needs a look too, for example an inverse path in other files.

Edge cases: log2n = 1 leaves stages empty, so Forward must do a single radix-2 pass with s = 1 directly. I also need to check that n = 1 is handled before this point, since an empty plan would otherwise reach that radix-2 branch. For log2n = 2, 3 and 4 there are no radix-8 stages, only radix-4 with a radix-2 or a second radix-4. For log2n = 5 one radix-8 follows the first radix-4. Since remaining is at least 3 whenever a radix-8 stage is built, m is at least 1.

Tests should compare Forward and the real transform against a direct DFT for every log2n from 1 up through sizes with several radix-8 stages. Every residue of (log2n − 2) mod 3 should be covered, so each combination of trailing radix-4, radix-2 or neither is exercised. The tests should check that the output ends up in the caller's arrays for both buffer parities, and check the normalized variant as well.